A kept quiz in the history records only its questions. It does not record where its random draws started or which version letter it was, so a quiz from a batch run cannot be made again exactly. The history should keep both of these for every quiz written.

Today BatchKeeping::commit takes a callback that returns only the table rows of each quiz, made again. For every written number it builds a QuizToKeep from the kind, the list name, the questions and the number. The history's QuizToKeep now has fields for the start state of the random sequence and for a version letter. The callback cannot supply either of them, so they would always be left empty. I will have the callback return a small struct, QuizAgain, that carries the rows, the start and the version, with 0 meaning a quiz alone. Adding two more callbacks would split data that belongs to one quiz.

The caller has to change as well. It probably uses the sheet sequence that yields versions, and it must report each version's own start and letter in the same order the quizzes were written. A test should check that committed quizzes store the right start and version. It should also check that a lone quiz keeps version 0.